Two cart order-page test fixtures each carry the same block of setup code that hosts the previous-orders and balances pages. A copy that is changed in one fixture and not the other can drift. The setup should live in one shared test helper that both fixtures use.

Right now SetUp in this fixture gives `sonceki` and `bakiyeler` a QVBoxLayout each and resizes them to 1200 by 600. It fills `ctx` with `sbilgi` and `bagc`, sets a `table` lambda that maps "ONCEKILER" to `oncekiler`, and sets a `page` lambda that maps "sonceki" and "sTabbakiyeler" to the two widgets. Then it calls `cart::installOrderPages`. The fake-orders-server fixture does the same and also sets `ctx.window = nullptr`. Duplication like this is how a page name or widget size ends up different between the two suites without anyone meaning it to.

I'll put this in a shared test header and call it from both fixtures. It will take the context, connection, session info, table and both page widgets by reference and return the installed pages. Members stay owned by the fixtures, so lifetimes and the `pages.oncekiler` wait in TearDown don't change. The helper needs to keep the nullptr window, the layouts, the sizes and the name mappings exactly as they are. The existing tests are the check that nothing moved, and they should pass unchanged.